The GDI object wrapper for fonts, brushes and pens carries its own hand-written move-only ownership logic. The shared handle owner in the win32 handles header already does the same job. Having both means two copies of the same move, reset and destroy rules to keep correct. GDI objects should be owned through that single shared mechanism, and the existing Font, Brush and similar names should keep working for their callers.

Today GdiObject<Handle> is a full class. It deletes copying and moves by nulling the source. Its Reset calls DeleteObject on a non-null handle before it stores the new one, and it offers Get and an explicit bool conversion. All of this duplicates the generic owner in platform/win32/handles.h, which is probably driven by a traits type giving the handle type, an empty value and a close function. I want GdiObject to be that owner with GDI traits: Type is Handle, None returns nullptr, and Close calls ::DeleteObject. The alias keeps the template parameter, so Font = GdiObject<HFONT> and Brush = GdiObject<HBRUSH> stay spelled the same. I include handles.h in place of windows.h and assume it pulls in windows.h itself. I prefer this to keeping the class and delegating to the owner, because that would still leave a second type.

I still need to check that UniqueHandle has the same surface callers use: an explicit constructor from a raw handle, Reset with a default argument, Get, the explicit bool, and moves that leave the source empty. I also need to check that it skips Close when the handle equals None, because DeleteObject on null is what the old code avoided. A test should pin down that destroying or resetting an empty object never closes anything. It should also check that a moved-from object does not close, and that Reset on an owned handle closes the old handle exactly once.